The GUI reference benchmark can time a single search for text in a large file and can report a file's line index size. It has no way to measure the match list's Find All, where every line matching one include row is collected from the whole file. That path is the one users wait on when they list matches in a big log, and we have no number for it. I want a mode of the benchmark that runs Find All for a given pattern, plain or regex. It should print how many lines matched and the best time over several runs, so regressions and improvements show up.

Today main dispatches on the first argument. "make-log" appends a line to a generated file, "index-bytes" opens a document and reports its index bytes, and otherwise Run searches for one text under a MaxTextSize limit. None of these exercise the line filter that the match list uses, so the cost of listing every matching line goes unmeasured. Timing the search engine for a single hit says nothing about scanning to the end and calling back per line. That full scan is the core of Find All.

I'll add a "findall FILE PATTERN [regex]" mode that drives LineFilter directly rather than going through the GUI. I build one FilterRow whose text and pattern are the argument, and set regex when a fourth argument is present. I seed a SearchRequest with the document's encoding so the filter decodes the file the way a tab would. If the filter is not Usable, for example a bad regex, the mode returns 1 instead of timing nothing. Before timing I cat the file once through bench::TimeCommand so the page cache is warm, the same way the file is probably prepared for the other timings. I then search lines 1 through LineCount three times, with a progress callback that always continues and a line callback that only counts. I keep the minimum elapsed time and reset the count on each run, so the printed count belongs to a single pass.

Output is the line count and the best time in milliseconds on one line, which a shell script can parse. The usage comment needs the new form. A quick check is that a pattern present on a known number of lines reports that count, and that an invalid regex exits with 1.